Several test classes each carry their own private copy of the same small SQL helper. It runs a statement with optional bound values and fails the test, naming the statement, when the statement fails. Some also carry a row-count helper or a single-value reader. These copies drift apart, and each test file still has to include the old frame header only to reach the database functions. I want one shared helper for test SQL, used the same way everywhere. Failures should keep reporting the offending statement, and the weighing-list tests should stop depending on the frame header.

Right now the weighing-list test class has a private member exec(sql, binds) that wraps ExecSQLStr in QVERIFY2 and uses the SQL text as the failure message. The weighing-pickers, query-conditions and dictionary-form tests each define the same wrapper. The dictionary-form test also has its own rowCount built on SelectInfo and a value reader built on GetFirstFieldText. All of them reach those functions through frame/mdpublic.h. In the weighing-list file, that header is included only for this helper.

The need is duplication, not a bug. Four nearly identical copies of the same few lines invite small differences later, such as one copy that forgets the failure message. They also tie test code to a production header for something that is purely test plumbing. I plan to move the helper into a shared test header, sqlkit.h, and expose it as SqlKit::exec with the same (sql, binds) shape. The dictionary-form test's value reader can then use SqlKit::text in the same way. Keeping the signature identical means each call site only gains the namespace prefix and nothing else changes.

I considered keeping the member functions and having them forward to the shared code, since that is the smallest edit at each call site. But that keeps the duplication I want gone and adds a layer of indirection. A namespace of free functions suits this better than a base test class, because the test classes already derive from QObject and share nothing else.

One edge case matters. QVERIFY2 returns from the function it is written in. Inside the old member, a failure returned from the helper and the slot carried on. Once the check moves into SqlKit::exec, the same is true: a failure records the test as failed, but the calling slot still runs on. That matches the old behaviour, so nothing gets worse. The shared version must still report the statement text on failure, because that is the only hint when a fixture insert breaks. The parameterised weighing-list case still guards its insert with startsWith("insert"), so rows whose data holds no statement skip exec as before.

Each test file that used the local helper needs the include swapped and its calls renamed. In the weighing-list file that means the data-driven inserts and the dictionary setup in gridListChainsToTheNextField, which runs updates on dict_sz and inserts into Dict_HWName and dict_gg. It also covers the supplier inserts into Dict_DWName and the receiver insert into Dict_shry. Some longer lines get rewrapped by the formatter. The dictionary-form test's rowCount goes away with its copy of exec, so I need to check whether it still counts rows anywhere and, if so, point those calls at the shared kit. The test build has to list the new source file, which still needs a look.

No new test is needed. The point is that the existing cases pass unchanged: each fixture statement still runs, and a broken statement still fails the case with its SQL in the message. If I want extra confidence, I can temporarily break one insert and confirm the failure output names it.